The main-menu journey test for the headless receiver has two gaps. It switches to German by writing the menu language straight into storage before the restart, so it never checks that choosing German on the language page is stored and takes effect at once. It also only checks the stored OSD time-out value, not whether the receiver actually uses it. The test should pick German through the language page and confirm that the choice is saved and its texts are in use. After the restart it should check German texts and that the channel bar hides after the kept time-out.

Right now the test calls `journey` twice. The first run is in English with `saveMenuLanguage(root, 0)`. Before the second run the test calls `saveMenuLanguage(root, 1)` to switch to German. Each journey runs `menus.script` with a limit of 120, keeps the screenshots with a language suffix, and checks the `MainMenu` class, the menu texts and the OSD time-out value left after four steps. The language change is written into storage by the test, not made through the receiver. The stored time-out is only checked as a number. Nothing shows that the receiver acts on it.

I'll replace the direct write with a run of a `language.script` that picks German on the language page. Then I read `language.json` and expect `"menuLanguage": 1, "code": "ge", "bundle": "ge"`. That covers both things: the choice is stored, and the German bundle is loaded at once. Its screens are kept with the `_en` suffix. I delete `language.png` from the work directory afterwards, probably because the next journey's `keepScreens("_ge")` would otherwise copy that English page again as a German one. The follow-up restart then proves the choice persists, because the German main menu text has to appear without the test writing the language itself.

To show the time-out is in effect, `journey` takes a `barTicks` argument. It reads `bar.json`, and the `"timeout"` field must match, in 100 ms ticks. The first run starts from the 3 s default, so the value is 30. The second run starts from the 7 s kept, so it is 70. Checking the bar's time-out in use, rather than only the setting, catches a value that is saved but never applied on the next start. I match with a trailing comma so that, say, 7 does not match 70.

This probably means `menus.script` must now start from watching TV and open MENU, and it has to leave a `bar.json` dump on the way. That script and the new language script still need a look, and so does the dump code that writes `timeout` and the language fields. Waiting for the bar to show likely makes the run longer, so I raise the journey's limit to 180 and give the language run 60. The header comment and test name are updated to say the language is now checked as kept and in use.